When the news index (news2014a.ini) names no web site, the web-site button does nothing at all: no page opens and nothing tells the user why. Anywhere else a blank web address reaches the code that opens pages, it fails just as silently. The user should be told plainly that no web address is known for the page because the news index names none. Addresses that are not web pages should still be refused and logged.

Today `OpenWebSite` trims the address and checks it. A blank one fails the validity and host check, skips the log line because the address is empty, and returns false with no message. `JvImgBtn1Click` never even calls it when `Web.Site` is empty, so that button is simply dead. When the shell cannot open a valid address, `SayNothingOpens` both logs the failure and shows a "No program is set up" box. The comment I mean to add expects the shell to report a missing browser itself, so keeping that helper would probably show the user two messages. I will check the shell side to confirm it really reports this.

I will test for an empty address first, before the URL checks, and show an information box naming news2014a.ini. The refusal branch can then log every time, since the address there is never blank. The last step just returns what `shell->openUrl` gives back. The button passes an empty string when no site is known instead of guarding, so the user sees the message. `SayNothingOpens` goes away, and its mail caller in `Button30Click` must stop using it; other callers still need a search. An address of only spaces trims to empty, so it gets the same message.

Tests should check four things:
- A blank address shows exactly one message and writes no log line.
- An address with an ftp scheme, or one with no host, is logged and shows no message.
- A failed shell open is not reported twice.
- The button with no site known produces the message.